When a phone names several datastores in one sync session (contacts and calendar together, say), the server serves only one of them per session, and the log shows only that one. Profiles whose datastores have their own agents should serve every datastore the client names within that single session, each in its own store and folder (the phone's own folder with per-phone data). The credentials should be checked once for the session. The log should carry one line per datastore with its own mode, result and counts. Profiles without datastore agents should keep working as they do today.

Today `RunSession` builds one profile from `SessionProfile`, puts a `ChannelRunner` on the phone's channel and calls `SyncDatastore` for `session->datastore` alone. With `perPhone` it first makes the stores folder and the datastore's folder, and points the thread's data folder at the stores folder. It then writes a single log line. The whole flow assumes one datastore per session, so any other datastore the client names in the same message is never served.

The channel carries one conversation, so a second runner cannot simply be put on it. The client's messages have to be split into each datastore's part, and the agents' answers have to go back as one message. I plan to use `CDS_Session_Server` for this. It takes the channel's callback, learns from `Begin` how many datastores the client named and the URI of each, and drives the rounds in `Run`. Each datastore gets an `AgentRunner` on its own thread on that shared transport. When the agent is built, its `SetPrepare` hook attaches it to the session server at the datastore's index. Running the datastores one after another would not work: every agent has to answer within the same round. I only take this path when `profile->datastoreAgents` is set. The existing single-datastore path stays for other profiles.

The per-phone folder setup is needed on both paths, so I move it into `InSessionFolder`, which wraps a piece of work. The thread data folder is set per thread, so each datastore thread sets its own. The logging becomes `LogDatastore`, which reads from a small `Served` record (datastore, report, error, ok). That way each datastore gets its own line, and a missing datastore is logged as "-".

Credentials need care. Only the first agent's answer carries the header Status, so only that agent should run the check with the nonce. `SessionProfile` gets a `checksCredentials` flag. When it is false, the agent gets its response URI but no `SetAuthentication` or `SetAuthNonce`. The single-datastore path always passes true, so its behaviour stays the same.

There are several edge cases. A URI that `DatastoreForUri` does not know gets detached, and its slot stays empty. Two URIs that resolve to the same datastore would share its folder and store, so the later one is detached too. If `Begin` fails, I record `session->datastore` with the server's error text so the failure still gets logged. After `Run`, I end the channel with the round's outcome before joining the threads. A late message from the phone then gets an answer right away while the agents finish writing their folders. The session counts as ok only if `Run` returned 1 and every served datastore succeeded. A datastore that failed without its own error takes the server's last error text. Empty slots are then removed from the list. Other parts also have to change: the agents need their own CmdID ranges (`m_nFirstCmdID`), and the probe meter has to leave room for the other datastores' commands in a shared message. The existing `End(false)` call after the session stays in `RunSession`, and it probably does nothing once the channel has already ended.

Tests should cover several cases. A session naming two known datastores should sync both, with one log line each showing its own counts. A duplicate URI and an unknown URI should each be skipped without breaking the rest. Bad credentials should fail the session, checked only once. With `perPhone`, each datastore's folder should be created under the phone's folder. A profile without datastore agents should give the same results as before.